On the carve source screen, several things confuse people. There is no way to list loop devices, such as mounted image files. The screen never says plainly what will be read when the source was chosen some other way, for example from the drive check or as a device path picked as a file. When a previous scan can be resumed, both buttons read as "start", and it is not clear that starting fresh keeps the old results. A greyed start button gives no reason next to it. The same-disk refusal also misses device paths chosen as files. The screen should show the chosen source, label both scan choices clearly, and explain why start is disabled.

Today CarveSelectView builds its disk listing with shown(includeInternal_). The only filter it offers is the internal-disk checkbox, so loop devices stay hidden. SourcePicker has the same limit, and I want both to behave alike. The plan is to add a shared loop checkbox through makeLoopCheck, keep an includeLoop_ flag, pass it to shown(includeInternal_, includeLoop_), and relist on toggle unless loading_ is set, the same way the internal checkbox works.

The source can be chosen in three ways: a card, an image file, or the drive check elsewhere. Only the card path gives visible feedback today, through the highlighted card. I'll add a chosenSource_ IconLabel under the image row, filled in by a new updateSource(). For a DiskDevice it shows the displayTitle, the size from formatBytes and the device path. For anything else it shows the bare path. It is hidden when there is no selectedSource, and it refreshes on selectedSourceChanged. Because the drive check may have set the source while this view was elsewhere, the constructor also calls refreshResumable() at the end. That way the resume offer matches the current source.

The same-disk refusal in updateDestination is a weak spot. It computes sameDiskRefusal itself, and only when the source isPhysicalMedia. start_ is gated on job().scanBlocker(), so the label and the enabled state can disagree, for instance when a raw device path is picked as a file. I'd rather take the text from scanBlocker() directly, so the message and the greyed button always come from one rule. I still need to confirm that scanBlocker() returns a user-readable QString covering the device-as-file case. The hint gains a line for the blocked case that points the user to the destination area, where the reason is shown.

For the resume card, the old "続きから再開" button becomes a member, resumeButton_, with a clearer label and a rotate icon. A caption note explains that starting a fresh scan keeps the previous results. updateHint now also relabels start_: "最初から新しくスキャン" when a resumable session exists and "スキャン開始" otherwise, so the two buttons say which scan each one starts. To make that work, resumableChanged has to call updateHint as well as updateResume, which means replacing the direct slot connection with a lambda.

Layout: the hint currently sits above the error label, far from the button it explains. I'll move it into the start row as a stretch-1, right-aligned label beside start_. start_ gets a fixed size policy so a long hint cannot squeeze it, and the startRow no longer needs a plain stretch. The hint still hides when its text is empty.

Tests should cover several cases. The chosenSource label text for a disk and for a file path, and that it is hidden with no source. The start button label flipping when resumable() changes. start_ disabled with the blocker text shown in sameDisk_, and the hint set to the reselect message, when scanBlocker() is non-empty. The loop toggle changing the listed devices.